New chart windows need at least 200 units of height before they are placed in a free area or in half of the source chart. That is too strict: in crowded layouts a new chart often falls back to the default place even when a shorter window would still show its price pane, axis and volume clearly. Lower the minimum to 150.

Today kMinNewChartHeight is 200. Both placement paths check against it: a free rectangle must be at least that tall, and so must the lower half of the source chart. I only lower the value to 150 and keep the comment's reason for having a minimum at all. I do not add a separate limit for the half-of-source path, because both paths should use the same readability rule.

The test "no free place, a half too low" is the case this breaks. Its source window runs from 200 to 560, so half of it is 180. That was below 200 but is at or above 150, so the case would stop testing the fallback branch. Changing the expected result to a split would lose that coverage. Instead I move the source window to run from 300 to 560, with the window above it ending at 300. Half of it is now 130, which is below 150, and the layout still leaves no free place, so the case keeps its meaning. The "free space too low" case leaves only 80 below its window, so it still falls short. The "free space tall enough" case keeps passing. I should check whether any other test relies on 200.